Several X11 test suites each start Xvfb on their own, with the same copied block of code: look for Xvfb and xdotool, launch the server with -displayfd, read the display number, set DISPLAY and QT_QPA_PLATFORM, and terminate the server in teardown. Any fix or change to how the virtual X server is started or stopped has to be made in every copy. The suites should share one way of getting a virtual X server, so they behave consistently and stay easy to maintain.

In the route-keeping suite, SetUpTestSuite checks with QStandardPaths that Xvfb and xdotool exist. It starts a QProcess running Xvfb at 1024x768x24 with -nolisten tcp, waits up to 10 seconds for output, and sets DISPLAY and QT_QPA_PLATFORM=xcb from the number it reads. TearDownTestSuite terminates the server and waits for it before deleting it. The hop-menu suite has the same code, the session test does a one-off version, and the Wayland suite uses another copy at 1280x1024 with PR_SET_PDEATHSIG. All of this belongs in one shared helper, VirtualXServer. It should own the process and stop it in its destructor, and expose Display(). A static ShownInThisProcess() should return nullptr when the tools are missing or the server does not start, and otherwise return a server that has already set this process's environment. The session test only needs AvailableWithXdotool() and a stack instance.

In this file the member becomes a VirtualXServer*. Setup returns early on nullptr, just as it did before when the tools were missing or the wait timed out. Teardown only deletes the server, because stopping it is now the destructor's job. The QStandardPaths include is no longer needed. The TRACEMAP_NETGEO_HOST setting and the TApplication creation stay as they are. The tests should still skip when no server is available, and open the window and drive the save dialog under the shared server just as they did under the hand-started one. The Wayland suite should still pass its own screen size.